When the text view fills up to its line limit for the first time after its text is set, it keeps up to a slice of extra lines before dropping the oldest ones. Until the document has compacted its buffer once, that slice can push the buffer past its next doubling, so memory for a long history can nearly double. The first lines over the limit should go straight away. After that the view can go back to trimming in slices. Setting new text should bring back the go-at-once behaviour.

Each frame, the flush inserts the waiting text and then calls DropOldestLines(Slice()). From how it is called and the comment on Slice(), that call probably lets the document run up to a fortieth of max_lines_ over the limit before cutting the excess off the top in one selection removal. Slice() is kept small so that a full history sits just below the buffer's next doubling without a slice tipping it over. That reasoning only holds once the document has compacted its buffer. Before the first compaction, every added line's break is held twice. So the first slice past the limit is the one most likely to make the buffer double.

My fix is to have the flush pass 0 instead of Slice() until lines have been dropped once. I track this with a bool trimmed_ that DropOldestLines sets after it removes text. Discard clears it, because the whole text is being replaced and the buffer starts fresh. I keep slicing after that first trim, because cutting on every line costs a block removal per frame, and slicing exists to spread that cost. I also extend the comment on Slice() to point at the new member, and I add a comment on trimmed_ that explains the doubled breaks.

A test should add lines just past max_lines_ after setting text and check that the block count never goes above the limit. It should then keep adding and check that later overshoot stays within a slice. Finally it should replace the text and check that the go-at-once behaviour comes back.